When a live box is read at a baud rate other than the one it sends at, kqmon says very little about it. Today the only sign is an occasional "is slipping" warning on a single slip, at most once a minute, which never says the rate is wrong. The user is left seeing garbage or nothing and has to guess why. For a box the user asked to watch, kqmon should notice when the stream is mostly noise between frames, or slips again and again, and say so once. The message should give the share of noise, the number of slips and the bytes they came from, and point to the setting to check. Where the line's rate is known, it should name `--baud` and the current value.

Right now `SummaryCounter::Chunk` feeds each chunk to `summary_.Bytes`. It returns early unless there was a slip and the box is in `warnBoxes_`. Then it limits slip reports to one per 60 seconds per box. A single slip report is a poor signal for a rate mismatch. A box read at the wrong rate mostly produces noise between frames, and any slips it produces look like occasional glitches. So I want a separate check on the box's running totals. I reorder the early return so the check runs for every chunk of a watched box, whether or not that chunk slipped. After that comes the existing slip path.

I add a `WatchRate` that works over windows. It saves the box's `bytes`, `noise` and `slips` totals from `summary_.box(box)` when the window opens. It judges the differences from those saved values. Judging the whole run instead would let an early good stretch hide a later bad one. A window is judged once it has `kWindowBytes` bytes. It is also judged once it has run `kWindowUs` and has at least `kFewestBytes`, so a slow box still gets an answer. If noise is at least a quarter of the bytes, or slips reach `kSlipsTold`, I report once and set `told`, so the message never repeats for that box. If a full-length window looks healthy, I start a new window from the current totals. A window that has enough bytes but has not yet run its full length and looks fine is left open. Bytes is never zero when I divide, because one of the thresholds has been met.

Only main knows which boxes come in over a serial line or rfc2217. So main sets the advice text through `SetRateAdvice`. Other boxes fall back to "the rate the line is set to". A test should check four things. A box fed mostly noise gets exactly one report, with the right percentage and bytes. Eight slips trigger it. A clean stream never triggers it. A short, slow burst below `kFewestBytes` stays quiet.